When a JACK server stops answering, a blocking call to it can overrun its wait bound and keep the client thread stuck. Nothing outside the thread can tell that this is happening. Other code then hands over new calls that silently queue behind the stuck one. Callers need a way to see that the thread is held, so they can avoid handing it work until the late call returns.

Today callAndWait posts the call and waits up to boundMs, or 0 once waitsForCalls is off. On timeout it marks outcome->isLate under the lock and returns false. When the call finally finishes, the posted lambda checks `late` and may run whenLate. Nothing records that a late call is still running, so the thread looks free while the server blocks it. I'll add an atomic counter, lateCallsRunning. It goes up when the waiter gives up, under the same lock, before the call can observe isLate. It goes down in the lambda when it sees `late`. isHeld() reports whether the counter is above zero.

A simple bool would break if two late calls overlap, so I use a counter. The increment has to stay ordered against the lambda's read of isLate, or the decrement could run first. The lambda now captures `this`, which probably needs a look at thread lifetime.

A test should pin down that a call which times out makes isHeld() true, and that it goes back to false after the call returns.

The JACK watcher will probably consult this before reopening a device where no server answered.